Converting an image to PDF leaves behind a long, hand-written cleanup block. It tracks temporary files, nullable pointers, whether the document was begun, and a separate end-of-document error. The release order only holds as long as nobody touches that block, and the per-page function mixes loading, normalising, saving and placing the image. I want the conversion restructured so that whatever creates a resource also releases it, innermost first, on every way out. Outcomes must not change: the same temporary files are removed, the log is still written from the last frame, and the same errors are raised.

Today ConvertImageToPdf holds the conversion in a struct whose fields carry changing state: a temporary base name, a set of files written, raw pointers to a view and reader owned by unique_ptrs beside it, a nullable PdfHandle, and a pageHeight that ConvertPage stores only so FillPage can pass it on to the text layer. The whole run sits in one try. After it comes a fixed sequence. PDF_end_document runs if documentBegun is set, and a return of -1 becomes endFailure only when no earlier failure exists. Then come PdfDelete, the reader reset, deleting every recorded temp file, and one last attempt at the .bmp. The size check and the image log follow, and the view is cleared last. The order is right, but it is kept by hand, and every new resource means another flag.

The cause is that ownership and cleanup are apart. I want each resource held by an owner declared in creation order inside one inner scope: the temporary files, then the reader, then an optional PDF document that creates the library object and begins and ends the document. When that scope closes, for any reason, they go in reverse: document and library object, reader, files. The view needs to outlive that scope, because the log reads the last frame's parameters from it. So it gets its own small owner whose destructor clears it and swallows anything thrown. The page gets the same treatment. Begin and end of a page become an owner, which replaces the try/catch around FillPage in ConvertPage.

I keep the existing exception_ptr pattern and do not let errors simply fly out. The log must still be written after a failure, and the failure is rethrown only afterwards. Ending the document moves inside the try as an explicit call. Its failure then flows through the same failure path, so endFailure and its special case go away. I need to make sure that call still produces the "PDF文件保存失败!" message with the library's error text. The document owner's destructor must not end a document twice and must not raise. A failed PDF_new must still give "pdflib对象创建失败!", and errorpolicy must still be set to return. Those now live in the document type, and they need a look there.

The per-page code splits into LoadFrame, NormaliseFrame, SetSaveParams, WritePageFile and PlacePageImage. pageHeight becomes a plain argument. The repeated 24-bit conversion in NormaliseFrame becomes one helper. WritePageFile switches on route.writer and no longer branches on blackWhite first. That is only equivalent if ChoosePageRoute never pairs a black-and-white page with a JPEG writer, or the reverse, and I should confirm that. The JBIG2 path keeps its rule that the BMP is deleted on every exit. The rule that grey sources get ColourFactor stays, with its comment.

The file owner has to reproduce what the old code did. Each call gets a unique name under TempFolder with the same prefix. Every page file is recorded before it is written. The BMP gets its final single deletion attempt. I also take the chance to rename SaveParameters to SaveParams on the view, which touches the saving tests.

Tests should pin down several cases. A failure on a later frame still removes every temporary file, including the BMP, still writes the log from the last frame the view held, and then rethrows. A failure inside a page still ends that page. An end-of-document failure raises the save error rather than returning an unqualified result, and the log line is still appended. A successful multi-frame run returns the same verdict as before.